Our mail sending only speaks SMTP over implicit TLS. Many submission servers, usually on port 587, instead expect a plain connection that is upgraded with STARTTLS, and we cannot reach them at all. When someone points us at one, all they get is a generic "could not establish the secure connection" message, which gives no clue what to change. We want STARTTLS supported as a choice in the mail settings. The login must never go out before the upgrade. A TLS failure against a server that expects STARTTLS should say so. The run log should record the server's reply when it accepts a mail.

Right now `perform` always builds an `smtps://` URL, restricts protocols to "smtps", and sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. So every session is implicit TLS. `describe` maps `CURLE_SSL_CONNECT_ERROR` to `kTlsText` and nothing more. Against a server that greets in plain text and waits for STARTTLS, the TLS handshake simply fails, and the user is left with that bare message. Verbose output is turned off entirely, because a trace would show the login. That also means we never learn what the server said when it accepted the mail.

For the way in, I branch on `settings.encryption`. With `MailEncryption::StartTls` the URL becomes `smtp://` and the protocol list "smtp". `CURLUSESSL_ALL` stays in place. On a plain URL that setting is exactly what makes STARTTLS compulsory: libcurl stops before AUTH if the server does not offer the upgrade, and it fails with `CURLE_USE_SSL_FAILED`. I could have used `CURLUSESSL_TRY`, but it would fall back to sending credentials in the clear, and that is what we must not do. The new failure code gets its own text, `kNoStartTlsText`, which tells the user that without the secure connection the password is not sent. Certificate verification stays the same for both modes.

For the diagnosis, I only act when the setting is `Tls` and the code is `CURLE_SSL_CONNECT_ERROR`. In that case I open a second, short session with `speaksPlainSmtp`. It uses `smtp://`, `CURLUSESSL_NONE` and `CURLOPT_CONNECT_ONLY`, so libcurl takes the greeting, answers EHLO and stops. It gets no account, so nothing of the login can leak. The session has a 5-second connect and total limit, `kProbeSeconds`, and `NOSIGNAL` set. If the probe succeeds, the message becomes `kTlsText` plus `kStartTlsHintText`, which points at Cifrado=STARTTLS. The probe only costs time on a failure path that is already failing, and a server that is actually down still ends with the plain `kTlsText`.

To capture the reply, I install a `CURLOPT_DEBUGFUNCTION` and turn on `CURLOPT_VERBOSE`, because the callback only fires with verbose on. The callback keeps only `CURLINFO_HEADER_IN` lines, trims trailing CR/LF, and overwrites a single string each time. The client's own lines, the AUTH among them, are `HEADER_OUT`, so they are never stored. With a debug function installed, nothing goes to stderr. On success, and only when an upload exists, I hand `lastReply.line` to `SendResult::success`. A login-only session has no data reply worth reporting, so it passes an empty string. The comments on `perform` and on the verbose switch need updating to match. I also move the stale session comment off `obtainPassword`, where it currently sits, onto `perform`.

Other parts have to follow. `MailSettings` needs `encryption` and the Cifrado parsing, with a port default of 587 for STARTTLS when Puerto is unset. The header needs the two new texts, `SendResult::success` must accept a reply, and the record-mail side should format an acceptance line from it. I still need to check that every other caller of `success()` still compiles.

Tests should pin down several things. With a STARTTLS-only test server, login and delivery succeed. On the plain connection, the server answers AUTH with 530, which proves our credentials only went out after the upgrade. The acceptance text should include the server's "250 … queued as" line. The raw capture should never contain the password. I would also like tests for TLS mode against that STARTTLS server showing the hint, and for a server without STARTTLS yielding `kNoStartTlsText`, plus a settings test covering the Cifrado values and their port defaults.